The fuzz targets break long string concatenations and conditions in uneven ways. Some put the operator at the end of a line and some at the start, and some lines run past the others' width. The fuzz harness sources should follow one consistent formatting style, so reviews and diffs stay free of layout noise when checks change.

In this fuzz target, the message built for `about` and the failure text in the prefix-typeability check break their `+` chains with the operator trailing the line. The neighbouring targets do the same with `||` and `&&`, and some of their `FUZZ_CHECK` calls put both arguments on one overlong line. Those files also spell out tiny helpers such as `absolute` and `powerOfTen` over several lines. The rule I am applying is that binary operators lead the continuation line and short bodies collapse onto one line. This is probably a formatter configuration change applied across all the harnesses. Adjusting only this file would leave the style split between files.

The rewrite is layout only. Every string literal, operand and condition stays exactly the same, so the checks and their messages behave as before. I need to watch that no literal is split or reordered while the lines are rewrapped. No new test is needed. Building the targets, and perhaps a short fuzz run, should show unchanged behaviour. Other harnesses not touched here still need a look for the same pattern.